When an expression fails, the engine's error says only what went wrong and where in the text. It does not say which part of the plot setup was being evaluated, and it gives no advice on fixing it. The console and window therefore cannot name the offending field, except by guessing from the message text. Separately, an expression with a leading minus on a power compiles silently, though it may not mean what the user intended. Errors should carry the subject being evaluated and a fixing hint, and callers should be able to ask for that minus-on-power remark.

Today `Impl::report` takes an error number, a position and an optional name. It fills `lastError` with the number, the text from `ErrorMessages`, the name appended in quotes, and the position. It then hands a copy to the handler, because the handler may call back into the engine. Nothing in that path knows the expression text or what the caller was evaluating. The three places that build errors (`runGeneral`, `reportRun` and `evalNumber`) all hold a `CompiledExpression` whose `text` is right there, but they never pass it on.

For a useful hint, the hint logic needs the source text as well as the number, position and name. So I'm making the text the first parameter of `report` and calling `Hints::forError` with all four. Every caller already has `p.text` or `program->text`, so this is mechanical. The cost is that the hint is computed on each reported error, including compile errors replayed from the cache. That only happens on failure, so it doesn't touch the allocation-free numeric path.

The subject is harder, because it is about the caller, not the expression. I could thread it as an argument through `compile`, `evalNumber` and every evaluation entry point. That would change many signatures. Alternatively the host could keep matching message text back to fields, as the command-line host's `fieldOf` did, which is fragile. Instead the engine holds a plain `const Subject*`, set and read through `setSubject` and `subject()`. A scoped helper in the header sets it for a block and restores the previous one. `report` copies the pointee into the error at report time, so the error never outlives what it points to. A null pointer yields a default `Subject`.

The edge cases need care. In `evalNumber`, a null program still gets an empty hint and an empty subject. A failed conversion of the result to a number is deliberately not passed to the handler, but it should still carry the current subject in `lastError` so callers reading it directly can name the field. The oversized-text compile error and the aggregate initialisations of `ScriptError` now need the two extra members spelled out. In `make`, when compilation fails, I also clear `minusPowerNote` and reset `minusPowerAt` to -1 alongside `code` and `constants`. Otherwise a broken expression could offer both an error and a stray note. Since the handler copy is taken after hint and subject are filled, a re-entrant handler that changes the subject cannot corrupt what it received.

The minus-on-power remark is exposed as `note(expression)`. It compiles through the expression cache and returns the text and position the parser recorded, empty with -1 when there is none. Using the cache means asking for a note costs nothing extra when the expression is evaluated anyway. The parser side, `ScriptError`'s new fields, `Message::fromError`, and the hosts' handling of the subject and notes need matching changes. `Session` will wrap field evaluation in a subject scope and report messages rather than bare strings.

Tests should pin down several things. An error raised inside a subject scope carries that subject, both through the handler and in `lastError`, and the previous subject comes back after the scope. Outside any scope the subject is empty. A known failing expression gets a non-empty hint. A conversion failure in `evalNumber` records the subject without invoking the handler. `note` returns a non-empty remark with its position for something like a negated power, and nothing for a plain expression or one that fails to compile.